While recording, the status line shows only the frame count and the rate, so the user cannot tell how large the GIF is getting until it is saved. This matters more now that a saved GIF can be held to a size limit. The live status should also show roughly how many megabytes the recording takes so far, updating as frames come in.

The GifMakerEncoder wraps a gif::GifMaker in slot_ and forwards Create, AddFrame and SaveGif to it, with no way to learn how much data the frames hold. The maker can now report StoredBytes from its frame store, and Encoder gains a virtual BytesSoFar that defaults to 0. The catch is threading. AddFrame runs on the capture worker, while RealTimeStatusText is called from the window to build the status line. Reaching into slot_ from the window would read the store while the worker mutates it, and Clear or Create could even swap slot_ out. So I cache the figure in a std::atomic<uint64_t>. AddFrame stores StoredBytes after each frame, and BytesSoFar only loads the atomic. Relaxed ordering is enough because the value is a display hint that orders nothing else.

Create resets the counter to 0, so a new recording does not start by showing the last one's size. Clear leaves the cached value alone. The status line then reads it through MegabytesText. The figure is approximate, since frame headers are left out, and the comments say "about". A test should check that BytesSoFar is 0 after Create, rises as frames are added, and can be read from another thread while frames are being added.